SAMPLE files are parsed separately in several places: the subset command, the sample-ID listing, the merge sample union, and the fuzz target. Each skips or tokenises the two header lines and splits rows its own way. I want one shared reader that provides the header and row columns, so that every caller treats SAMPLE files the same way.

Right now this file offers split_sample_row, which pulls the first two fields into a sample_row. Callers set up their own input_file and line_reader. They skip or copy the two header lines by hand, and the merge code re-tokenises lines with its own tokens_of helper. As a result, header handling and row splitting are written out several times, in slightly different ways. I'll add a sample_reader whose next() fills a sample_line with both the raw text and all of its columns. It reads the two header lines lazily, on the first next() or header() call, so callers can ask for the names and types in any order. If a header line is missing, its text stays empty and it splits to no columns.

Callers now check columns.size() >= 2 themselves. This keeps the old rule that a row without both identifiers ends the rows. The merge organise and sample_ids code also need to switch over. Tests should cover empty or one-line files, rows with a single field, and that each row's raw text is passed through unchanged.